Our unit tests check many behaviours more than once. The point-list tests repeat cases that add nothing new, and they also hold a test of how the document's Save state and shown name follow its source, which has nothing to do with point lists. Other suites have the same problem. When behaviour changes, several tests break for one reason, and it is hard to tell which test really owns a rule. I want each behaviour pinned in one fitting place, with the boundary cases kept, so the suite stays lean and each failure points at one thing.

The point-list test file now covers sorting by angle, clearing a profile, the text listing for polar and Cartesian views, clamping of typed values per column, and deriving the other coordinate pair. At the end it also has a DocumentState test for Save enablement, saving in place and the shown name, with a header include pulled in only for that test. The need is not a bug. Several of these checks repeat what is already pinned, and one test sits in the wrong place.

The DocumentState test does not belong in a point-list file, so I drop it and its include from here. Before I do, I need to check that saveEnabled, savesInPlace and name are covered for each DocumentSource in a test that belongs to document state. If they are not, the cases go there, not to waste. I also drop ClearLeavesEveryEntryZero, but only after I confirm that clearPoints is still exercised elsewhere, probably through the file-opening or edit-menu tests. I think trimming beats moving everything into one big file, because the goal is one owner per rule.

In the tables, some rows repeat a path another row already takes. In the text-listing table, the comma-separator row differs from the first row only in the separator character. I should check whether that character is pinned somewhere else before I drop the row. In the clamping table, polar column 2 with 12.345 is an in-range value passed through unchanged, which other in-range rows probably show. Cartesian column 2 with -150 behaves like the column 1 row with -150. I keep the rows that hit real limits: negative R clamped to 0, angles clamped to 0 and 360, the column 1 limit of 97.5, ±1e300 clamped to ±FLT_MAX, and NaN. Those are the edge cases worth guarding.

The same pruning runs through other suites. There is a garbage-settings load that fuzz_settings already covers, recent-file editing that tst_fileopening owns, and a determinism check on shortestOpenPath that tst_editmenu and tst_cli pin through exact lengths. There is also a profile-flavour table, an XyPattern point-count check, a CLI wafer-index failure row, and two FileKind rows. In the CLI render test, the PNG size is now read straight from the IHDR bytes instead of through a decoding lambda. Where a settings, recent-files or shortest-path check goes, I leave a short comment naming where the behaviour is now pinned.

As for verification, the file must still build without the document-state header. That means no other use of DocumentSource or documentState may remain in it. Each remaining table should still fail if its boundary clamping or its derivation breaks. After the trimming, the whole suite should pass, with no behaviour left untested anywhere.